The device search tests still reach into the operations dialog by child widget names such as "lbNome0" and "lbStatus0". The dialog is moving its rows out of per-row labels and progress bars into a table view, so those widgets will no longer exist and the tests will break or pass for the wrong reason. The tests should check row count and per-row status text through the dialog's own accessors, so they survive the change and still pin the same behaviour.

Right now the search tests check the operations dialog by looking up widgets by name. The empty-run test asserts that `findChild<QWidget*>("lbNome0")` returns null, and the cancelled-import test reads the text of the `QLabel`s named "lbStatus0" to "lbStatus2". These only work while the dialog builds one labelled widget per row. The dialog is being rebuilt around a `QTableView` backed by a row model and delegate, so none of those named labels will exist. The "no rows" check would then always pass, and the status lookups would dereference missing children.

TJanelaOperacoes already has `RowCount()` and `StatusLabelAt(i)`. With the rework, `StatusLabelAt(i)` returns a `QModelIndex` rather than a label. The operations tests and the main-form helper switch to those accessors too. So here I cast the dialog with `qobject_cast<TJanelaOperacoes*>` and assert `RowCount() == 0` for the empty run. For the cancelled import I read `StatusLabelAt(i).data().toString()` and expect "Concluído" for the first row and "Aguardando" for the other two. I don't want to hunt through the view's children for an equivalent, because that would tie the test to how the delegate paints.

The cast returns null if the object under the dialog hook is not that class. The empty-run test checks the object name "JanelaOperacoes" first, but that check is an EXPECT and won't stop the test, so a failed cast would still crash on the null. I accept that for these tests. I need to include the TJanelaOperacoes header. The status text should still be read only after `btOk` is enabled, so the model is final before I check it.